A monitor session's time limit rests today on the session's own alarm, and the listener cannot enforce it. It also cannot tell which kind of request a session's worker is running, or match the forker's reports to the right session when a slot is reused. After a successful deactivate, the session should be unregistered and end cleanly once its worker has answered.

MonitorSession currently holds worker_result and the gone flag, and monitor_worker_done only lets a session ask again, or ends it when the worker died or the session is gone. Three pieces of state are missing. The listener needs the request kind of the running worker, so that it can treat a deactivate differently. It needs the CLOCK_MONOTONIC start of the session's limit, taken at hand-over or at the end of the last script, so that it holds the limit itself and the session's own alarm is only a first line. It also needs a serial, because a slot is reused and the forker's reports could otherwise be credited to a later session in that slot. I add these as plain fields with zero defaults, so that 0 means no job. That needs <cstdint>.

I also change the contract of monitor_worker_done. After a successful deactivate, the session is unregistered, the worker closes the session's side of the channel once it has answered, and the session ends. The .cpp and the listener loop probably need matching updates. Tests should cover three things: a successful deactivate ends the session, a stale report with the old serial is ignored, and the limit is measured from limit_from_ms even if the alarm never fires.